When a table has a key column not named `_id`, or declares the type of its key, queries on `_id` still look up a column called `_id` and treat its values as text. Tables that drop the `__present` list also get the wrong answer when a column is NULL. Queries should resolve `_id` to the table's real key column and type, and should treat a NULL column as null in tables without presence tracking.

Today `column_ref` sets the column to the path itself, so `_id` always maps to a column literally named `_id` and is always `Values::kString`. That is wrong for tables with their own `schema.id_column`. I'll put the field-to-column mapping in a small inline `field_column` in the header, next to a `key_column` accessor, so every caller resolves `_id` the same way and the rule isn't copied around. In `column_ref`, a renamed key with a declared field takes its values from `values_of(f->type)`. Everything else keeps the text default, which covers an undeclared key and the ordinary `_id` table.

For presence I add `listed` to `ColumnRef`, default true, and set it from `keeps_presence(schema)`. Code that builds the SQL has to read it so that an unlisted table treats a NULL column as null instead of consulting `__present`. Those callers still need a look. Tests should pin down `_id` on a renamed key with and without a declared type, and null and missing checks on a table without presence.